Two problems in the demo portal's file serving and request handling. A download from the files folder opens the named entry before checking what it is. A FIFO placed there therefore holds a worker until some writer appears. A symbolic link is followed, even to a file outside the folder. Only regular files that sit directly in the folder should be served, and a refusal must come at once. The operator's configured update package may still be a link. Separately, requests with too many or too large header fields should be turned away with a proper status.

Today `ServedObject::OpenFile` takes a path, calls `::open` with `O_RDONLY | O_CLOEXEC`, and only then uses `fstat` to reject anything that is not `S_ISREG`. That order is the cause. Opening a FIFO read-only blocks until a writer arrives, so the check never runs and the handling thread hangs. `open` also follows symlinks, so a link inside the files folder, like "out" pointing at a file beside the folder, passes `IsPlainFileName` and gets served.

Adding checks inside `OpenFile` would keep one function doing two different jobs. The files folder wants "regular file directly inside this folder, no links". The `--offer-update` path is the operator's own choice and may be a link. So I am moving the opening into a separate served_file unit with `OpenFileInFolder(folder, name)` and `OpenRegularFile(path)`. Each returns a descriptor or -1, and the opening probably avoids blocking on special files. `ServedObject::FromFile(int fd)` then only wraps what it is given. It still handles -1 and an `fstat` failure by returning null, but it drops the `S_ISREG` test because the openers promise a regular file. Keeping the openers outside the portal also lets me test them without a running server.

The same pre-routing handler also gets a request-head limit. `HeaderBytes` sums name plus value plus four bytes per header. `RequestHeadWithinLimits(count, bytes)` decides against `MaxRequestHeaders` and `MaxRequestHeaderBytes`, both inclusive. If the head is over either limit, the handler answers 431 with `Connection: close` and a short plain-text body before `Route` is called.

The tests should build a temporary folder holding a plain file, a FIFO, a link leading out, a relative link to the plain file, a subdirectory, and the names "missing", ".." and "../secret". Only the plain file may open, and it must read back its five bytes. `OpenRegularFile` must refuse the FIFO but accept the link. The whole loop must finish in well under a second, so a hang fails the test instead of stalling it. A second test pins the exact edges of the header limits: exactly at each maximum passes, one over either fails.